Several fuzz targets in the project each carry their own copy of the same scaffolding: a rule-check helper that prints "rule broken" and aborts, and a guard that creates a temporary directory, points the user, config, runtime and machine storage scopes at it, and cleans it up at exit. The copies have already begun to drift in comments and naming. Any fix or extension, such as emptying the directory between runs, now has to be repeated by hand in every target. I want one shared definition that every fuzz target uses, with the certificate-chain import fuzzer behaving exactly as it does today.

The certificate-chain import fuzzer defines `Check` and a `PrivateScopes` class in its anonymous namespace. `PrivateScopes` calls `mkdtemp` on a "tessaline-fuzz-XXXXXX" path under the system temp directory and calls `Database::CloseAll()` once up front, so the connection table is built before the guard and torn down after it. It then sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `TESSALINE_MACHINE_DIR` under that root and unsets `DBUS_SESSION_BUS_ADDRESS`. On destruction it closes all databases and removes the tree. A function-local static in `Scopes()` makes it lazy and one per process. The message-loop fuzzer has a near-identical copy behind `PointScopesAtTemporaryDirectory()`, so this is plain duplication.

I'll move all of this into a shared header under fuzz/support and have both fuzzers include it. That gives `tessaline::fuzz::Check`, `UsePrivateScopes()` to set things up, and `PrivateRoot()` to expose the root path. This fuzzer needs the root because it looks for "/machine/machine.db" and asserts that "/user" never appears. I'm not making every target subclass or instantiate a guard itself: the lazy static is what keeps destruction order correct relative to the connection table, and hiding it behind a free function keeps that in one place. A `using tessaline::fuzz::Check;` keeps the existing call sites unchanged.

The ordering details have to survive the move. `UsePrivateScopes()` must still be the first call in `LLVMFuzzerTestOneInput`, before the size cutoff of 1 << 20, so the environment is redirected even for inputs that return early. `PrivateRoot()` must return the same root that `UsePrivateScopes()` created. It probably has to set the scopes up itself if called first, but I need to check that in the shared implementation. The shared code must keep the up-front `CloseAll` so the teardown order doesn't regress. The message-loop fuzzer also wants an `EmptyTemporaryDirectory()` between runs. This fuzzer doesn't call it, because it empties the machine registry itself in `CheckMachineScope`, and it relies on "/user" staying absent. Emptying the directory must not create that path.

The build files for both fuzzers probably need the support source or library added. That still needs a look. To test, I'll run each fuzzer over its corpus and confirm three things: no "rule broken" abort, no leftover tessaline-fuzz-* directories after exit, and the certificate fuzzer still catching writes to the user scope.